The media write worker has two problems. First, it refuses any record root folder that has a "." or ".." component, so a configured root such as "./records" or "../records" makes initialisation fail, even though the operator chose that path on purpose. Only an empty root, or one that holds control characters, should be refused. Second, when opening the output fails, the worker waits about 30 seconds before it tries again. A new start command or a new destination does not end that wait. When the worker does retry, it writes frames that queued up during the wait, and those frames are stale. A retry should begin from fresh input.

Initialize currently calls IsSafeRecordRoot, which splits the root on both kinds of slash and rejects any component that is exactly "." or "..". MakeRecordFileName calls the same check. That rule suits the name parts that come from case texts, and IsSafeRecordNamePart keeps guarding those. The root is different: the operator writes it in the configuration, and a relative root that points outside the program's folder is a legitimate choice. I am replacing the root check with a predicate that only asks whether the root is non-empty and free of control characters. I am naming it IsUsableRecordRoot, because the old name suggested a guarantee the new check does not give. The refusal log in Initialize then has to say "control characters" only. The header comment should explain that relative roots resolve against the folder the program runs in.

On the retry path, OpenOutputInPass handles a failed open by flushing the input queues, clearing reserved frames and setting m_waitMs to kReopenWaitMs. The loop in WorkingFunc then sleeps in WaitForAnyEvent on the exit, start and stop events. A start command handled by OnStartPushing does nothing about the retry wait itself. There is also no event for a changed output, so a new destination sits unused until the timeout. When the timeout does fire, WorkPass goes on with whatever arrived in the meantime, and that can be up to a full wait's worth of old frames. The worker may also still count as synchronised.

I want one routine, EndReopenWait, that ends the wait, and a flag, m_reopenWaiting, to mark that the wait is running. The flag is set only on the failed-open path. The routine does nothing unless the flag is set. When it runs, it clears the flag and m_synchronized, drops a pending cut, flushes the queues, clears reserved frames and sets m_waitMs back to zero. That way the next pass synchronises again on a fresh common key frame. I call it from three places: in OnStartPushing, in WorkPass just after the no-input early return (this is the case where the wait simply timed out), and when a new fourth event, m_outputChangedEvent, is signalled. OnStopPushing clears the flag directly, since stopping already resets the rest of that state. Routing all three exits through one guarded routine is better than repeating the flush inline, because a pass that was not waiting must keep its queues.

One edge case: if there is no input when the wait runs out, WorkPass returns before reaching the call. The flag stays set until input exists, which is harmless. The output-changing path probably has to signal m_outputChangedEvent once a new destination is open, and I still need to check that ChangeOutput does so. The event also needs a home in the header, along with the platform event include.

For tests, the record-file-name test should accept "./records", "../records" and "/data/rec..old/", and refuse an empty root and one with a newline. A worker test should check three things. After a failed open, a start command or an output change leads to a prompt reopen. Frames queued during the wait are not written. Without either signal, the retry waits for the full timeout.